Opening a single-month calendar file whose stored month index lies outside 0–11 (for example 12, -1, or the extreme integer values) hands a bogus month to the big calendar grid. The extreme values even overflow. Such files should still open without error boxes. The grid should keep its current month, and the stored value should be saved back unchanged.

When a SingleMonth document is applied, applySingleMonth calls grid.setMonth(document.monthIndex + 1) with no check. An index of 12 becomes 13 and -1 becomes 0. The largest int overflows on the +1, which is undefined behaviour. monthName in DocumentControls already guards the same 0–11 range and returns an empty string outside it, so the label is fine. Only the grid conversion is unguarded.

I'll add a small gridMonth helper next to monthName, using the same bounds. In range it returns monthIndex + 1, otherwise 0. No addition happens outside the range, so nothing can overflow. I'm relying on setMonth(0) leaving TBigKal's month alone. That is probably how it behaves, but I still need to check it. I won't clamp or rewrite document.monthIndex, because the document should round-trip the value exactly as it was read. The test should cover INT_MAX, INT_MIN, 12 and -1. For each, it should check that no message box appears, DocMonth equals the read value, Label(26) is empty, the grid month is unchanged and the year is set, and saving writes the original line back.